The load test's client connections now ask for an upgrade, and the backend answers with a 101 before it starts streaming. The client reader still treats every received byte as pattern data, so each download fails its check. The client should verify that leading 101 and then check only the stream after it.

Today `read_step` hands everything it reads straight to `c.in.feed` and adds the full count to `bytes_checked_`. The backend now writes `kLoadSwitching` before its pattern bytes, so the pattern check sees header text where pattern bytes belong. The mismatch is reported at some early offset as "a downloaded byte differs". I need the connection to consume the 101 first. The 101 can arrive split across reads or share a read with the start of the stream, so one whole-match at the start of the stream won't do.

I'll add a per-connection counter, `switching_seen`. On each read I compare up to the remaining prefix length against `kLoadSwitching`. A mismatch ends the connection with a clear message that the answer did not begin with the 101. After the prefix I advance the buffer and feed only the rest, and `bytes_checked_` counts only stream bytes. A test should cover a 101 split across reads, a 101 together with stream data in one read, and a wrong prefix.